The qedb command tests break when the scratch directory sits under a long TMPDIR. They log in with the scratch directory's full path as the server name, and a login holds fewer characters than many scratch paths. The full-disk test also builds a long shell command line. That line quotes every path by hand and needs the unshare and mount programs, which not every machine has. These tests should pass, or skip for a stated reason, whatever the scratch path is. A missing mount namespace or a mount that cannot be made should each be reported as such.

Today several tests in this file open their databases through `Client` with the absolute scratch path as the server: `dir_`, `second`, or `server` built from the layout name. That path ends up as the server name in a login, which has a length limit. Under a deep TMPDIR the path alone can exceed it, so the login fails for reasons unrelated to the behaviour under test. The fixture probably runs with the scratch directory as its working directory; the shared test support now seems to provide that. If so, the server can be named relative to it, as `WorkDir::kServer` for the top directory. Subdirectories then become `WorkDir::kServer + "/copy"` and `WorkDir::kServer + "/" + layout`. I still need to confirm that `second` is `dir_ + "/copy"` and that the blob test's server is the layout name under `dir_`. Those names must match what the test creates.

Other suites are moving the same way. The catalogue test and the insert-script test log in with `WorkDir::kServer`. The file-fault test gets a `LoginServer` helper for the same reason. Keeping this file in line with them avoids having one suite left that still breaks on long paths.

The full-disk test is the larger piece. It currently probes with `unshare -m true`. It then builds one `sh -c` string that makes `/` rprivate, mounts a 1m tmpfs, and runs create, schema, load, and dump through `QEDB_PATH`. Exit codes 99 and 98 are used as signals, and `echo $?` captures the load's code. Every path but the qedb command's is pasted in with single quotes, inside double quotes, with an escaped dollar sign. It works only while no path contains a quote and while both programs are installed.

I want to do the same work in-process instead. I fork a child that calls `unshare(CLONE_NEWNS)`, then `mount` with `MS_REC | MS_PRIVATE` on `/`, then the tmpfs mount on `mnt` with `size=1m`. The child runs the commands through the shared `RunQedb` helper that the insert-script test now uses. That helper returns the exit code and can capture stdout and stderr into strings. The child writes err, rc, and out into the scratch directory with `Write`. Those files are outside the tmpfs, so the parent still sees them after the child's namespace is gone. The child then leaves with `_exit` so that no gtest teardown runs in it.

A small enum gives each way out a name. `kNoNamespace` and `kNoMount` become two separate skips with their own messages. `kNoService` means create or schema failed, and it stays a failure because the assertion expects `kLoaded`. The parent asserts that `fork` returned a positive pid and that `waitpid` returned that pid. It then checks `WIFEXITED`. One consequence is that rc is now written without the trailing newline `echo` used to add, so the expectation becomes "1" rather than "1\n". I also need `sched.h`, `sys/mount.h`, and `sys/wait.h`, and I will sort the includes while I am there.

The assertions stay as they are. The load must exit 1. Stderr must contain "disk is full", must not mention "rollback", and must be exactly one line. The later checks on the dump, showing that nothing was loaded, also stay, so the test still pins that a full disk is reported once and leaves the table empty. The one thing to watch is the fork inside a possibly threaded test binary. The child only makes system calls, spawns processes, and writes files before `_exit`, which should be acceptable, but `RunQedb`'s internals probably deserve a look.